The shortcut/plain-steps comparison tests never really reach the case where, with the filters off, the first read ends exactly on a byte that decides a token, or one byte either side of it. That byte can be a CR inside a blank run, the first byte of a tag four bytes from the end, or the CR of a blank line after the line that follows a differing pair. A shortcut that treats the byte past the valid ones as already known would skip a refill that the plain steps make, and the results would differ without any test noticing.

The generated pairs also miss other shapes: tiny pages that do not repeat, lines whose last digits move slightly, and a line following a changed one. Both kinds of case need coverage.

Today `PairMaker` builds random report pairs, and some of them are pushed across the window's edge by a filler of about 29998 bytes. The filler starts straight at the top of the file. With head skipping on, the whole filler probably counts as the first page's head block, so measuring that block can end the run with "Page too large" before the filler reaches the edge. That wastes exactly the cases the filler is meant to create. I will put two head lines and a blank line in front of the filler, so the head block closes at once.

The bigger gap is one of chance. Random pieces almost never place a deciding byte at kMaxRead − 1, or one byte either side, at the end of the first read. I will add `makeWithSpot`, which builds the text so the spot's byte lands on that target, shifted by −1, 0 or 1. It handles three spots. In the blank-run spot, the last blank of a run of 2 to 4 sits on the target, and file two has the same count or any count from 1 to 5. In the tag spot, a `D&T=` line starts three bytes before the target. In the next-line spot, a long differing pair line starts the window, and the line after it plus a blank line's CR end on the target. The spot's line ends are only "\r\n" or "\r", because the CR is the byte whose meaning depends on what follows it. Random pieces come after the spot, and the files are swapped half the time, so both sides get exercised.

Placement has to be exact, so I need helpers. `equalLinesUpTo` fills equal lines and pads the last one so file one ends with a line end at a given size. It keeps the files the same length and stops early enough to leave room for the padding. `sameLengthChange` changes one alphanumeric byte to a capital Q or Z, because a lower-case letter after a number might be read as a unit and the difference could vanish. The pair line begins with the plain word "PAIR", since a blank or comma before it would leave the window a byte to drop and move the spot.

For the next-line spot with shift 0 or 1, the plain steps' trial needs the byte after the CR. Because the pair fills the window from its start, the refill cannot make room. The test should therefore assert that the plain output contains "Page too large". That proves the spot was really reached and not merely approached. For every row and shift, the shortcut run must equal the plain run.

The test rows are: the blank run with /-SKIPP and /SKIPH:0, the blank run after head lines with /-SKIPP, the tag with /-SKIPP, and the next line with /-SKIPP and /SKIPH:0. Each gets 25 × `soakFactor()` seeds per shift, and the test stops at the first failure so that pair is the one to inspect. The test probably needs kMaxRead, which is why it includes the reader-state header.

While I am here, I will widen the general generator. Piece kind 5 will sometimes produce tiny non-repeating pages via `tinyPages`. These are mostly pages the head lines take whole, some empty, occasionally a SUB after a form feed, and a rare page that differs in one file. Sometimes there are thousands of them, enough to cross the window. Equal-line runs and the changed-line piece gain `lastDigitsMoved` variants, which give excused or listed number differences. The changed-line piece also gets an optional equal line after the pair. Both tests keep the existing comparison through `runPair`.